vantix-board builds its windowed application object before it reads the command line. As a result, `--help` and `--version` fail on a machine with no display, and a missing display ends in a raw Qt abort instead of a clear one-line message.

Starting `vantix-board --lpt2` while a board already runs on LPT1 also fails, because LPT1 is taken. In that case it should open LPT2 in the running board's window and exit.

The window should also open beside the program that started it and remember where the user last put it.

Today `main` scans argv with `askedHeadless` and then builds either a `QCoreApplication` or a `QApplication`, all before any parsing. `QCommandLineParser` only runs afterwards, on `QCoreApplication::arguments()`. So a plain `vantix-board --help` needs a working display just to print text. Without one, Qt gives up before our own message can appear.

The serving loop has its own problem. It creates one `BoardServer` per address, LPT1 always first. When another board already holds LPT1, `start()` returns an error and we exit with 1. That happens even when the user only wanted to add LPT2 to the board they already have.

I want the command line handled first, with no application object at all. I'll turn argv into a `QStringList` with `fromLocal8Bit` and hand it to `parser.parse`. The name and version are set through the static setters, so they still apply. One wrinkle: with no application object, the help text will likely carry the `<executable_name>` placeholder, so I substitute the fixed name before printing.

The headless decision then comes from the parser rather than a hand-rolled `strcmp`. It only matters when the window is compiled in. Without it we simply fall through to a `QCoreApplication`, which matches the old "built without the board window" behaviour.

For the windowed case I'll use the shared `MakeWindowedApplication` helper and pass it the hint that `--headless` runs without a window. That way a missing display ends in one line and points at the way out. The demo runner is moving to the same helper, so both programs fail the same way.

Before any application object exists, `--lpt2` first asks a running LPT1 board to open LPT2. The answer carries three outcomes:
- no answer at all means nobody is running, so we start normally;
- an empty answer means success, so we print a confirmation and exit 0;
- a non-empty answer is an error, which we print and exit 1.

I considered simply trying to bind LPT1 and falling back on failure. I rejected it because it can't tell "another board owns it" from a genuine socket problem. The running board also has to accept such a request on a serving thread. That is why the plain vectors of servers give way to a `ServedBoards` owner that keeps every server alive and reports newly opened ones through a callback.

The callback fires on a serving thread, but widgets must be touched only on the GUI thread. So it queues `addBoard` onto the window with `Qt::QueuedConnection`. The lambda captures the server by reference. That is only sound if `ServedBoards` never destroys a server while the window exists, which I still need to confirm in its implementation.

Shutdown order matters for the same reason. First I clear the callback so no new pane gets queued. Then I destroy the window, so no refresh reads a server that is going away. Only then do I call `stopAll`.

The window also gains a `QSettings` store for placement, created only when a window is shown, and `placeBesideProgram` is called before `show`. `addBoard` widens the window within the available screen area. Pane titles are changing to say when no program is connected.

Tests should pin these down:
- `--help` and `--version` succeed with no display, and the help names `vantix-board` with no placeholder.
- A missing display ends in a single stderr line mentioning `--headless`.
- `--lpt2` against a live LPT1 board exits 0 and leaves a second pane in that board.
- `--lpt2` with nothing running still serves both ports itself.
- An error reply from the running board gives exit 1 with its text.
- `--headless` never needs a display.